The checks the HTTP server runs on a request head are buried in the server's private implementation as static helpers. They recount the head's bytes, reject folded, NUL-cut or LF-only lines, and count Authorization, Transfer-Encoding and Content-Length headers. Nothing else can reuse them, and they can only be exercised through a full server. I want the head reading and its validation in a unit of its own that the server calls and that tests can drive directly. Every answer the server gives today (400, 404, 431 and the rest) must stay exactly the same.

Today `begin` builds a `HeadCount` by hand. It takes the span from `method` to `version` as the request line, adds `strlen(version)` and two CR LF pairs, and answers 400 if `version` does not sit after `method` within `limits.maxHead`. It then walks every header with `MHD_get_connection_values_n` and `countHeader`. That callback marks the head malformed when a name is not a valid header name, when `onItsLine` finds the value not on the name's own line (a NUL where the colon stood, then only blanks), or when a value holds a CR. Otherwise it adds name, colon, blanks, value and CR LF to the running size and counts Authorization, Transfer-Encoding and Content-Length. Last, it compares that total with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` and marks the head malformed on any mismatch. Further down, the 404 path checks `version != r.pathEnd + 1` to confirm that the decoded path is the one the request line carried.

All of this is pointer arithmetic against libmicrohttpd's buffer layout, and it is the part of the server most worth testing on its own. It only needs the connection handle, the method and version pointers, where the path ended, and the head bound. So I'll move it into a separate header and source as `http::readHead`. It takes those five things and returns an `http::Head` carrying `bytes`, the malformed flag, the authorization count, transfer-encoding presence and the `ContentLengths`. I considered just making the statics public members of `Impl`, but that still ties a test to the server's internals, and the size reconciliation against the library would stay in `begin`, which is the piece most likely to break.

I'll also fold the path-position check into the same reading, as `pathAsSent`. It belongs to the same question of whether the library's view of the request line matches the bytes sent. That way `begin` no longer does pointer comparisons at all. `readHead` also takes a boolean, and this caller passes true. I need to pin down in the new module exactly what it governs and keep its meaning narrow.

The one behaviour that needs care is the early 400 when `version` is not after `method` or the gap exceeds the bound. That refusal now has to come out of the returned `Head`. Probably it becomes the malformed flag, which I expect the code after the 431 check to turn into a 400. I must confirm that order, because `head.bytes` would otherwise be meaningless and must not trigger a 431 first. `onItsLine`'s guard against a value pointer before its key and its `limit` bound carry over unchanged. The `strings.h` include goes with `strncasecmp`, and `<algorithm>` and `<cstring>` still need a look to see whether the server uses them elsewhere.

The build files have to list the new source. Any other place that reached into `countHeader` or `HeadCount`, if there is one, has to move to `readHead`. `r.pathEnd` keeps being set where it is now, since `readHead` reads it.

Tests should drive `readHead` through real connections and pin down each case. A folded Content-Length marks the head malformed. A NUL in a value, a line ended by LF alone, and a CR inside a value all mark it malformed too. Two Authorization headers count as two. Transfer-Encoding is noticed in any case. A head just over `maxHead` reports bytes over the bound, so the answer is 431. A percent-encoded path leaves `pathAsSent` false, so the answer stays 404. Server-level tests should confirm the status codes match what they were before.